When a large batch of receipt files lands in the scan folder, the scanning loop prints them, but it sleeps for the cycle wait between every receipt, even when the next file is already waiting. So a burst takes longer than it needs to. Meanwhile another thread that asks for the fiscal printer during the burst, such as an X report requested by the operator, can keep losing the device to the loop's next cycle and may only get it once the whole batch is done. Wanted: a burst prints back to back, and anyone already waiting for the device gets it between two receipts rather than after the burst.

Right now ScanCycle always ends with wakeup_.SleepUntilNewFile(options_.cycle_wait_ms) unless we are stopping, whether or not it just handled a file and more are queued. LockDevice spins on TheDeviceLock().try_lock() with a kLockPollMs sleep, which keeps a stop responsive. But a plain recursive_mutex has no fairness. A command thread blocked in lock() has no advantage over the scan loop's next try_lock, so the loop can grab the lock again right after releasing it. That is probably why the report starves today, and why removing the pause would make the starvation worse. The two problems have to be solved together.

So the device lock type becomes a handover lock. It stays recursive, since the owner may re-enter. It exposes LockAfterWaiters(stop predicate, poll interval), which yields to threads already waiting, and a Waiting() count. LockDevice uses it with Stopping() as the predicate and kLockPollMs as the poll, so a stop still ends the wait. Then the pause can go for bursts. I track took_file_, reset at the start of each cycle and set in HandleReceiptFile once the file is claimed. The pause is skipped only when this cycle took a file and FindReceiptFile still finds another one. I don't skip merely because a file exists. A refused file stays in the folder, and skipping on that alone would spin on it without a pause. A pauses_ counter with a Pauses() accessor lets benchmarks count the sleeps. The header comment and the cycle_wait_ms note need updating to match.

The test drops fifty receipts and sets cycle_wait_ms to an hour, so any pause between waiting receipts would hang the run. It then starts an X report ("69,3") through the command thread and waits until Waiting() is non-zero. It checks that the report lands on paper after at most one receipt beyond those already in BonOK, that all fifty fiscal receipts print, and that nothing goes to BonERR.